In the request cancellation window, typing a key that pushes the quantity above what was originally charged should show one message: "You cannot post a quantity higher than what is originally charged." When a real message box comes up, it takes the window's activation, and the quantity box then behaves as if the user had left it. That can bring up further messages for the same keystroke, which confuses the user and makes them answer more than one box.

Only a move to another control of the same window should count as leaving a box. A message box, another window or another program taking the activation should not, and neither should a menu opening over the box. I want a test of the cancellation window that pins the one-message behaviour.

Today our scripted message helper answers message boxes before they ever show, so a focus-out caused by a real box taking the activation never happens in tests. In real use, the over-limit check in `frmCancel` shows its box from the key handling. Qt then sends the quantity line edit a FocusOut because the window lost the activation. If the form's "when the focus leaves" handling runs on any FocusOut, it validates again and can show more boxes. The cause is that a window-activation or popup focus-out is read as a leave.

The fix belongs in the shared UI layer, not in `frmCancel`. I am working on a common way to tell where the focus went, and to treat a focus-out as a leave only when the new focus widget is another control of the same window. The entry grid's event filter needs the same rule, so that an open edit survives a message box or another window. A per-form guard, such as a flag set around the over-limit message, would only fix this one form. Every other form with leave handling would keep the bug, so I prefer the general rule.

The shared rule has its own tests. This form-level test pins the user-visible result for the cancellation window. It charges an item, opens `frmCancel` through `openers::open`, and gives focus to `txtQuantity` with a real mouse click. It then types a first digit and checks the text is "3". Next it turns off `qui::MsgScript`, so real boxes appear, and presses the second key. A 10 ms timer acts as the person: it waits until the modal `QMessageBox` is the active window, records its text, and presses Return. The test then requires that exactly the one over-limit message was collected.

The edge case is a window manager that never activates the box. In that case the run would hang, so the timer also answers any box that has stayed up for more than 3000 ms. A `QPointer` tracks the current box so the timing restarts for each new box. `MsgScript` must be turned back on before the window closes, so the close path and later tests run under scripted boxes again.